The code is not formatted consistently. Several brace initialisers, including the kEighths and kDates label families, pack more than one argument onto a line where the formatter would split them. Trailing comments and wrapped expressions are also misaligned. The sources should match the project's formatter output, so that a formatting check passes and later diffs stay limited to real edits.

kEighths and kDates are constexpr TimeLabelFamily initialisers. Each puts its column, a number (25000 or 26000) and its extension function on the first line. The brace-enclosed alignment triple and the writer pointer follow on their own lines. Because the alignment list is too long to share a line, the formatter wants one argument per line, aligned under the opening brace. Nothing semantic moves. The field order, the numbers, the alignment combinations and the writer functions all stay as they are, so the labels still stand on or hang from their lines exactly as the comment says.

I am reformatting only, not reordering or renaming. The same pass touches other files: a SettingsSet fallback initialiser, trailing-comment columns in the host structs, a wrapped ternary, and test tables. Those should stay whitespace-only as well. No behaviour test is needed. The check is that the build and the existing tests still pass and that the formatter reports nothing left to change.